When the viewer opens an Access attribute database, it imports the file into a cached SQLite copy. Today any file at the cached path counts as a finished import. A copy that an earlier import kept from a damaged Access file, holding only some of the tables, is reused as if it were complete. The viewer then fails on missing tables and never tries the import again. A cached copy that lacks the tables the viewer reads should be treated as stale and imported again.

Right now both `ImportNeeded` and `ImportAttributeDatabase` look only at whether the cached copy exists, using `QFileInfo(copy).isFile()`. The cached name is built from the Access file's path, size and time. So a copy that was left behind half-built keeps its name until the source file changes, and it blocks every new import. The check should instead ask whether the copy holds the required tables. `MissingTables` already answers that for a path, so I'll wrap it in a small helper. The helper returns false when the copy is not a file, when tables are missing, or when reading it throws a `TAMOError`, since an unreadable file counts as unusable too.

`ImportNeeded` gets a `requiredTables` parameter that defaults to `SoilDatabaseTables()`, so existing callers keep working. `ImportAttributeDatabase` uses `options.RequiredTables`. When it rejects a copy, it has to delete the old file before re-importing, so the importer starts from nothing rather than adding to stale content. If the source file is still damaged, the new import will fail again, and it should fail naming the file. The header comment for `ImportNeeded` moves below `SoilDatabaseTables` so the default argument can refer to it. The test should plant a copy holding only a Shippers table and check three things: `ImportNeeded` returns true, the import rebuilds the copy, and the copy then returns the full Orders count.